Two tests in the VST3 bundle test file, the note playback helper used by the silence and state tests and the legato glide test, each carry their own copy of the same host-style render loop. The loop clears a buffer, adds MIDI at fixed block indices, calls processBlock and collects the left channel. Only the block count and the notes differ. Each new bundle test that wants to drive the plug-in with timed MIDI would copy the loop again. I want one shared way to render blocks with scheduled MIDI events, so these tests stay short and behave exactly as they do today.

The playNote helper prepares the plug-in and renders 60 blocks. It sends a note-on for key 38 at velocity 110 in block 1 at offset 17 and a note-off in block 40 at offset 3, then releases resources and returns the left channel. LegatoGlidesToTheNewKey has its own inline copy of that loop. It runs 250 blocks, sends a note-on for key 33 at block 0 and one for key 45 at block 100, both at offset 0 with velocity 100, and then measures zero-crossing pitch over sample ranges of the result. Only the block count and the event schedule differ between the two, and both sit in hard-coded `if (b == …)` checks.

I'll pull the loop out into a helper in the anonymous namespace, renderLeft. It takes a plug-in that is already prepared, a block size, a block count and a list of events, each event being a block index, a sample offset and a MidiMessage. I keep prepareToPlay and releaseResources out of it. The legato test prepares once itself, after enableAllBuses, and playNote owns its own prepare/release pair, so leaving lifecycle to the caller matches both. I could instead add parameters to playNote for the note numbers and block counts. That would tie every caller to a single note-on/note-off shape, and the legato test sends two note-ons with no note-off. A plain event list covers both schedules and whatever later tests need.

The buffer keeps its width of jmax(2, total output channels), and only channel 0 is collected, as now. For each block the helper scans the event list linearly and adds every event whose block matches. The lists are tiny, so the cost doesn't matter. Several events at the same offset in one block keep the order of the list. An event whose block is at or past numBlocks is never sent, which is the same as the old code never reaching that block. Offsets aren't checked against blockSize. The current offsets of 17, 3 and 0 are only safe if the block size is larger than them, and that is the caller's job, as it is today.

This is a pure refactor, so the test is that the existing tests still pass with the same thresholds. The note playback tests must still get silence and sound where they did. LegatoGlidesToTheNewKey must still read its before and during pitches from the sample ranges 24000–48000 and 55000–62000. Any change in those results would mean the event timing moved, and that is exactly what the refactor must keep fixed.